Report amounts that are exactly half a cent come out inconsistently. A figure of 0,125 is printed 0,13 because Qt rounds that double away from zero. A figure of 2,675, whose double sits just below the half, is printed 2,67. Sums and differences such as 373.275 − 500 land a few units of the last place off the half and round whichever way the double falls. Every report figure should be the decimal amount rounded to the cent with ties to the even cent, in the fast path and the QLocale path alike. A negative amount that rounds to zero should still print as zero.

Today `AmountText::text` zeroes anything under half a cent, then writes the digits itself only when `m_fast` is set and `roundedCents` succeeds. `roundedCents` refuses a value that is an odd number of eighths, so 0.125 falls back to `QLocale::toString` and rounds away from zero. When v·100 is within two ulps of a half, it rounds from the double's exact decimal digits via `to_chars`. Both routes follow the binary value rather than the decimal amount it stands for. 2.675 therefore goes down, 0.125 goes up, and a computed difference near a half goes wherever its error points. The printed cents then disagree with the decimal sum of the sales lines.

I want rounding to work on the amount, not on the double. Amounts here have at most four decimals. A real half cent lies on the half or a few ulps of its source amounts away from it. Any other amount is at least a hundredth of a cent from the half. So I treat anything within max(8 ulp, 1e-4 cents) of the half as a tie and send it to the even cent; everything else goes to the nearer cent. I could widen the old two-ulp window or keep the eighths test, but neither catches a difference like 501.715 − 500, whose error comes from 500's ulp rather than the result's. Above 2^52 cents no fraction is left, so I return false and let QLocale write it. Non-finite values and those of 1e15 and over still go to QLocale.

The zero check moves after rounding: when cents is 0, v becomes +0.0, so -0.0049 or -0.005 never prints "-0,00". The non-fast path must give the same answer, so it hands QLocale the signed cents divided by 100 rather than the raw v. That double is the nearest to a two-decimal value, so QLocale cannot move it. The class comment in the header has to describe ties to even instead of deferring to Qt.

Tests: the QLocale comparison can no longer include halfway values. Random values close to a half should move to a separate check, and whole thousandths should be checked against their decimal value in units. The tests should pin 0.125 → 0,12, 2.675 → 2,68 and the computed differences -126.725 and 1.715. A report-level test should show each article figure matching the integer decimal sum of its lines, rounded half-even.